Code that runs on a session manager's own thread cannot tell which manager it is running on, or who owns that manager, without taking the manager's mutex. The server's accept path needs both cheaply, so that concurrent managers do not wait on each other.

Today `SetOwnerCallback` stores `m_ownerCallback` and `m_ownerContext` as plain fields, and the surrounding code probably guards them with the manager mutex. Nothing records which manager a manage thread serves. Code called from inside `ManageThreadLoop`, such as the server's accept and hand-over path, therefore has no cheap way to ask "am I on a manager's thread, and is it mine?" Passing the manager through every callback would mean changing signatures. A thread-to-manager map would need its own lock, which defeats the goal of keeping managers from blocking one another.

So I will keep a `thread_local` pointer in the anonymous namespace, set it to `this` when `ManageThreadLoop` starts, and expose it through a static accessor. Any other thread sees null. The owner context will also be mirrored into an atomic, stored with release in `SetOwnerCallback` and read with acquire. That lets a reader compare owners without the mutex, and it reads as null once the owner clears it. The callers in the server still need a look. Tests should check that the accessor is null off the manage thread and returns the right manager from inside its loop's callbacks. They should also check that the owner reads back the context and becomes null after it is cleared.